Reading back compiled rules fails when a rule's source file path is not valid UTF-8. On POSIX, such a path is just the file's own bytes and is perfectly legal. Any rule read from a file with that kind of name should compile and read back with its path unchanged, not be rejected as damaged.

Today BodyReader::Text checks every stored text the same way. It reads a length with U32, bounds it against what is left of the body, and adds it to the rule's kMaxRuleTextBytes budget. Then it throws Damage "is not UTF-8" whenever Utf8FromBytes changes the bytes. NextRule reads the rule's file path through Text too, so a POSIX path like "caf\xE9.yml" makes the whole compiled file look damaged. Dropping the UTF-8 check entirely would loosen validation of names, descriptions and the other texts, which really are UTF-8 as a rule file's texts are. So I'll split out a reader that keeps the bounds and size-budget checks but skips the encoding check, and use it only for the file path. Text keeps its UTF-8 check on top of that.

The size budget must still count the path's bytes. For the test, I'll change the file-of-a-rule case to use a path with a lone Latin-1 byte, which is not valid UTF-8, and check that it reads back byte-for-byte, together with every other part of the rule.